When the finder looks for a machine-readable zone printed over security texture, such as mid-dark guilloche whose lines reach about half the print's contrast, the texture's own lines pass the ink test. The local mean drops with the pattern, and the lines come through as ink between and beside the characters. Such zones are then found or read poorly. The look through texture, in the finder and in the upright zone, should keep the print and let go of texture lines that are lighter than the strokes beside them. Texture lying far from any print should be left as it is.

Today `InkAt` makes ink with `InkBelowMean` and nothing more, and `LookThroughTexture` then calls `OpenTwoByTwo` on that ink. Over dark guilloche the 25-pixel mean falls along with the pattern, so the pattern's lines pass the 30-level offset. Opening two by two does not remove them once they are thick enough. The speck filter in the upright zone also leaves them, because they are connected lines and not specks. What separates them from print is that, near the print, they are lighter than the print's strokes. I will use a local min/max test in a shared helper, `KeepDarkest` in MrzCut. A pixel's ink survives only if its grey lies within a share (`MrzLimits::kTextureDarkest`) of the local range above the local minimum, or if it sits next to such a pixel, so the lighter edges of a stroke stay.

Raising the ink offset again is the obvious alternative, but it would also cut thin or light print. A relative test against the neighbourhood keeps print whole. Where texture lies alone, the texture is the darkest thing around it, so it stays. That is harmless because no zone's print is near enough to bind with it.

The square has to hold print around every pixel between two characters or two lines. Otherwise the minimum in that square is texture and the lines survive. That is why I use 41 finder pixels in the finder, sized at about two capital heights of the largest zone, and two working heights in the upright zone. `InkAt` gets a defaulted `darkest` flag so that only `LookThroughTexture` asks for it, and the other callers stay as they are. The helper runs on the shrunk page so that grey and ink match in size. In the same way, `InkOf` gains a defaulted `throughTexture` parameter, and its caller for zones found through texture probably needs a look. A test should check three things: a dark stroke is kept whole, a lighter line beside it is dropped, and the same light line far away is kept.